Two places write log entries caused by outside input, one about pages and connections and one about consent questions. Each does it with its own private copy of the same rate-limited helper. They should share one function, so the two copies can no longer drift apart in the limit they apply or in the text they write.

Today the server source has an anonymous LogOutside and the page-admission source has LogConsent. Both are identical. Each calls OutsideLogRate::Allow, writes "(N entries about pages and connections left out)" when some entries were suppressed, and then passes the format through kdlog_detail::WriteLogV at Info level. Because the two copies already share one limiter, they should also share one implementation. The natural home is the file that defines OutsideLogRate. I declare LogOutside in its header with the printf format attribute and the doc comment, which now also names consent questions. The definition goes into the limiter's source. That file then needs easylog.h, cinttypes for PRIu64, and cstdarg.

I delete both local copies and switch the consent call site to LogOutside. The other LogOutside call sites in the server keep the same name, so they should link to the shared function, but I will check they still see the declaration. The limiter source now depends on the logging library, so the build target that compiles it probably needs easylog linked in. A test should pin down two things. The suppressed-count line appears once before the next allowed entry, and entries over the rate are dropped.